Choosing a location in the project location dialog gives no warning when another project already lives there. That project file is kept for the moment but gets replaced on the next save, and the folder may already have been created. The user should first be asked whether to replace an existing project. Declining must leave the disk untouched. Re-picking the current project's own file should not prompt.

Right now SettleProjectLocation does everything at once. It works out the project name and parent, and treats an entry inside a same-named project folder as that folder. Otherwise, if the folder is not yet a directory, it calls mkdir. It then collapses "//", drops a trailing slash, builds "folder/name.kvprj" and creates the file if it is missing. To ask "replace it?" I need that file path before anything is touched, because asking after the mkdir is too late. I could copy the path logic into the dialog code, but the two copies would drift. So I am splitting out a disk-free ResolveProjectLocation and declaring it in the header. It returns false and leaves the strings unchanged for entries shorter than 2 characters. SettleProjectLocation then calls it and afterwards does the mkdir and file creation.

One small shift is that the mkdir check now runs on the normalized folder, and also when the folder is the parent. An existing directory is skipped by the isDir check anyway. Tests should pin down that resolving creates nothing on disk. Declining the question should leave the existing file's contents as they were and create no new folder. Choosing the current project's own file should not ask at all.